Restoring a data folder from an archive is not safe against the program being killed or the power going out mid-restore. If that happens after some old files have been moved aside but before the new ones are in place, the folder is left half-empty. The old files sit in a side folder and the new ones sit as hidden temporary files, and nothing on the next start notices. I want an interrupted restore to be completed or fully undone the next time the program starts. An archive kept inside the data folder must still survive the restore.

Today `restoreFolder` reads and checks the archive and writes every new file beside its target as a temporary through the `files` batch. Only then does it touch the old files. An `AsideFiles` object moves each old name other than the archive itself into a fresh aside folder, and then `files.commit()` renames the temporaries in. If anything throws, `putBack` deletes the written names, renames the moved ones back and removes the aside folder. On success, `discard` removes the aside folder. All of that bookkeeping lives in memory. An exception is handled, but a kill is not. If the process dies between the first `moveAside` and the end of `commit`, nothing records which files were moved, where they went, or which temporaries belong to the swap.

The cure is to put the swap's state on disk before the first old file moves. A small journal saved into the folder records the aside folder's name, the old names to be moved, and, for each new file, its target name, its temporary's file name, its size and a crc32 of its bytes. With that, a later start can decide for itself. If every temporary or target checks out against size and crc, it can finish the swap. Otherwise it can put the old files back. Growing `AsideFiles` would not help, because its knowledge dies with the process. To record the temporaries, I need `DurableFile`'s batch to expose its pending target/temp pairs, so `Pending` and a `pending()` accessor become public. A `DurableFile::isTemporaryName` check will probably let the recovery side recognise leftover `.part` files.

Several edge cases need care. The journal file itself must never be listed among the old names to move aside, and neither must an archive that lives inside the folder. The `samePath` check already covers the archive, and I keep it. If saving the journal fails, nothing has moved yet, so I only remove the still-empty aside folder and rethrow. The pending temporaries are presumably cleaned up by the batch itself, which still needs a look. If a move or the commit throws, I try `journal.putBack` right away. If that undo itself fails with an `ArchiveError`, I swallow it and rethrow the original error, leaving the journal in place so the next start retries the undo. On success, `journal.finish` clears the aside folder and the journal. I store plain file names, not absolute paths, because the journal lives beside the files it describes.

Kills have to be testable, so I add `KillPoint::reach` calls before each move ("restore.move") and right before the commit ("restore.swap"). The code that reads the journal at startup and acts on it belongs to `RestoreJournal` and the start-up path, which also need writing or checking. The header comment for `restoreFolder` should mention the journal and that an archive inside the folder stays where it is.

Tests should pin down a few things. A restore from an archive stored in the data folder must end with the new data plus the untouched archive, compared as a full `snapshot` of the folder. For kills at each point, the folder after recovery must equal either the complete old state or the complete new state, never a mix. That is why the `snapshot` helper moves out of the archive tests into the shared test header.